Some source files no longer match the project's formatter settings, which look like a wider column limit. Statements that fit within that limit are still broken across several lines. The code should be reformatted so a format check passes with no edits and future changes show only real content, not layout noise.

In ir_check_zox_data_memory, the early return after ir_locate_ex fails is split over two lines: the condition on one line and the return CHECK_MEMORY_NEVER_OPENED on the next. The other files show the same kind of thing. Calls to next_file_start_time, dbZOLKGetFile and file_open are wrapped at a narrower width than the current limit seems to allow, while other lines run past it. That suggests the formatter configuration changed and these files were never re-run through it. I'll join the check into one line, with the condition and return together, and leave everything else in the function as it is.

Behaviour must not change. The same status comes back in each case: when the locate fails, when hdr_len is -1, and the dependent-on-header and cal-size paths. So I won't touch logic or names, and I won't add braces by hand against the formatter's output. No new test is needed. The existing tests should pass as they are, and the real check is that the formatter reports no further edits on this and the other touched files.